The output-file code now lives in a files library of its own, so runs and other tools can share it instead of keeping it inside the command line. The RunFiles sink that writes a trajectory to its file no longer builds against the moved type and must follow. What the caller sees stays the same: a failed write still gives back its message.

Today FileSink holds a plain OutputFile reference and passes on OutputFile::Write's result unchanged, because that result was already an optional string. With the move into quorvane::files, the type is files::OutputFile. Its Write now reports a files::FileFailure, which carries a message and the system error code. runs::ByteSink::Write still promises an optional string. So the sink has to turn one into the other: hand back failure->message when there is a failure, and nullopt when there is none. I move the message out, since the failure is a local that is not used again. The error code is dropped here. Changing ByteSink to carry FileFailure would drag the files library into runs, and no caller of the sink needs the code.

The includes in this file probably still name the old cli header. They need a look so that files/output_file.h is pulled in. A test should check that a failed trajectory write still comes back with the same message text.